During a call, the command-line status line shows elapsed time, codec, packets sent, received and lost, jitter, round-trip time and playout depth. It gives no sign of whether audio is actually flowing at the microphone or the speaker. When a call is silent, that makes it hard to tell a dead mic, a gated input or a muted far end apart from a network problem. The status line should show a small live level meter for captured input and for played-out audio, so that silence can be seen at a glance.

PrintStatus formats one carriage-return line from CallStatistics. The round-trip text is built inline: a temporary std::string whose c_str() is passed straight into printf. That works, because the temporary lives until the full expression ends, but it is awkward to extend. The statistics now carry inputPeak and outputPeak, each in the range 0 to 32768. The engine fills them from the recorder's and player's last buffer, and reports 0 when the call is not sending or not receiving, or when input is gated silent. So the console only needs to render these values.

A linear bar would be misleading, because speech peaks cluster near the top or vanish at the bottom. I'll map the peak to dBFS with 20·log10(peak/32768) and shift by 60 dB, so −60 dB maps to 0 steps and 0 dBFS maps to 10 steps. That gives 6 dB per step, rounded to the nearest step. Zero or negative peaks must skip log10 entirely, since log10(0) is −inf, and show an empty meter. Anything below −60 dB or at full scale is clamped to the 0..10 range. The meter is ten characters of '#' followed by '.', and it needs <cmath> and <algorithm>. I'll also hoist the rtt string into a named local for readability. The line grows, so I drop the trailing padding spaces down to one.

Worth testing: Meter(0) gives all dots, and Meter(32768) gives all hashes. A peak near −30 dBFS, around 1036, should give five steps. Very small peaks like 1 should clamp to zero rather than go negative.